Across the replay tests and the replay builder, every value that describes a replay to be built is called `spec`. In test code that reads badly: "spec" sounds like the test specification itself, and it sits beside the `ReplaySpec` and `PlayerSpec` types, so lines such as `spec.players[1].pictures` do not say that this is the description the builder turns into file bytes. I want those variables and parameters renamed to one clear, consistent word everywhere. This is purely for readability, and no test or builder behaviour may change.

Today the window behaviour tests build their fixtures through `FirstReplay()` and `SecondReplay()`. Each creates a local `ReplaySpec spec`, fills in the map name, game name, win keys, action and players, and returns it. Individual tests copy one of these into another `spec`, adjust it and pass it to `writeReplay`. The layout tests, the truncation tests with their `bytesRead` helper, and `BuildReplay` itself use the same name for the same role. So the word "spec" shows up in dozens of places, and it means a test specification, a type suffix and a replay description all at once.

This is not a bug. The problem is the reader's cost. Someone scanning `spec.players.clear()` in a test called `ReplayWithoutPlayersShowsItsLabelsBoxesAndMap` has to remember that "spec" is the input to the builder and not something about the test. I want a noun that says "the ingredients from which a replay file is cooked up", so I am choosing `recipe`. It reads naturally in `BuildReplay(recipe, &layout)` and `writeReplay("mixed.rec", recipe)`.

I could rename the types instead, but `ReplaySpec` and `PlayerSpec` are used in helper signatures and probably in headers across the test support code. That is a much wider change, and the type names are fine as labels. Renaming only the variables and the parameters keeps the change local and mechanical. I am also not renaming the `Player` helper's return values or `PlayerSpec& p` in `bytesRead`, because those names are already clear.

The rename has to stay consistent. That covers the two fixture functions and the three behaviour tests that copy a fixture in this file. It also covers the layout tests (`ReadsEveryFieldOfANewerFile`, the settings table tests, the parameterised `VersionTag` test, the short map name test), the `bytesRead` helper and the truncation test that feeds it, and the `BuildReplay` parameter. Inside `BuildReplay`, every field access changes: `filler`, `map_name`, `player_count`, `header_high`, `header_low`, `version_tag`, `old_version`, `settings` and so on. Because parameter names are not part of a C++ signature, callers are unaffected. The declaration in the builder's header may still say `spec`, though, and that needs a look so both agree. Comments in these files that mention "spec" also need checking. The one I know of, "Bo has neither badge nor banner", does not mention it.

One edge case is formatting. `recipe` is two characters longer than `spec`, so brace initialisers whose continuation lines were aligned under the opening brace, such as the three `Player(...)` entries in `FirstReplay` and the nine-entry settings list, will sit two columns short. I should re-run the formatter or realign those lines by hand so the columns still line up. I also need to make sure that no other name in these scopes is already called `recipe`, so the rename does not shadow anything. The `auto span` lambda and `layout` are unaffected.

No test needs to be added, because nothing observable changes. What pins this down is that every existing test builds and passes exactly as before: the behaviour tests for labels, tooltips and player rows, the layout tests on field values, and especially `EveryCutFailsAtTheFirstMissingByteTheReaderNeeds`. That test depends on `bytesRead` and `BuildReplay` agreeing byte for byte, so a partial rename that left one field read from the wrong object would show up there at once.